When a new picture is opened into image A, a selection made on the previous image stays in place even if it no longer fits the new one. Commands can then run against a region outside the picture. The selection should be dropped whenever it no longer fits the new image A, and the user should be told this happened so the loss is not silent. The image menu and the selection tools should also be wired up with the rest of the window's setup.

Today PutPicture shows the fitted preview and, only for Slot::ImageA, calls PrepareForCommands(true). Nothing checks the workspace's selection against the new picture's size, so a box from a larger image survives. Elsewhere, recipe replay now resolves a step's selection against image A's width and height and refuses with a failure when the box reaches beyond them. That covers replays. Interactive use needs the same guard at the moment image A changes. I invert the slot test into an early return, keep PrepareForCommands(true), then call DropSelectionOutsideImageA(ws_) from session/selection_limit.h. When it reports a drop, I Report a translated notice saying the selection does not fit and was dropped. Dropping is better than clamping, because a clamped box would silently cover a different region than the user chose. Placing the check in PutPicture probably also covers opening a file into A and Restore after history navigation, since Restore calls PutPicture for every changed opened slot.

In the constructor, BuildImageMenu now takes the form itself instead of the menu bar plus a Flatten callback. It moves out of BuildControls and runs after BuildLive, together with BuildChain and BuildSelectionTools. I still need to check that Flatten's menu enablement, which UpdateAvailability no longer sets, is handled by the new menu code. Tests should pin down three things: a fitting selection survives a new image A with no notice, an oversized one is cleared and the notice is reported, and loading other slots leaves the selection alone.